The test suite does not build for Windows, so it cannot run under Wine. The test helpers pull in POSIX-only things: the resource limit behind FileSizeLimit, and the tmpfs mounts behind SmallFileSystem. The tests should build and run on Windows and skip only what that platform cannot do.

The helper source defines FileSizeLimit, which wraps setrlimit on RLIMIT_FSIZE and restores the saved limit in its destructor. It also defines SmallFileSystem, which mounts a small filesystem with options such as mode=0755 and runs umount when it is destroyed. Both depend on sys/resource.h and POSIX tools that a Windows build does not have, so the file fails to compile there. Windows has no resource limit like RLIMIT_FSIZE, so I see no point in writing a Windows version of either class. Instead I guard both definitions with Q_OS_WIN. The header must match: it includes sys/resource.h and declares both classes only off Windows. readFile, entriesIn, PackageExtraction and the other helpers stay shared.

This only works if every test that uses these classes is also compiled out on Windows, and I still need to check for that. Other tests on Windows need the same treatment. Some need external tools that Wine lacks, such as Info-ZIP's zip, the sqlite3 command or python3, and those should QSKIP or drop that check. Others depend on symlinks and POSIX modes and should skip too. Then the Windows build has to compile and run with those parts skipped, while Linux keeps running every test.